The chain overview's poller and the main panel's measurement rotation share one instrument session, and nothing keeps them out of each other's way. The overview's tick steps whenever its timer fires. A step's call can land in the moment the rotation wants to read, and that delays or pushes aside the rotation's readings, so the panel's measurement rate and its turns between voltage and current drift. The overview should time its calls so the rotation keeps its rate. It should run back to back when the link is the bottleneck. The addressed unit's row should show what the rotation reads rather than being read twice.

Right now ChainTick calls the poller's step with only the current time, and the timer keeps whatever interval it was given. The poller caps each call at its own budget, so the call can run straight across the moment the rotation's timer is due. Nothing reschedules the tick from the poller's pace either. The poller now takes a deadline as well as the time, and it can tell me when its next step is due with nextStepAt. The panel side offers nextRotationTurn, which gives an earliest and a latest time for the next rotation reading, or nothing when the rotation isn't ticking. It also offers panelReading.

So the tick gives the step a deadline: now plus kCallBudget, cut short at the rotation's earliest time when a turn is coming. After the step I set CHAIN_TIMER's interval from nextStepAt, measured from a fresh clock read because the call took time. When the step comes back NoRoom, meaning nothing fit before the turn, I push the next tick past the turn's latest time. Otherwise the tick would just fire again into the same gap while the rotation's tick holds the thread. I keep a floor of 1 ms so a due-now step doesn't set a zero interval.

I could have made the poller wait on the rotation itself, but the panel already owns the rotation's timing, so the tick joins the two. While the rotation ticks, the tick hands panelReading to takeRotationReading. The poller ignores that reading for units without a row and while it is scanning. A NoRoom step changes no rows, so it must not call showRows, just as Nothing and Probed don't. The benchmark caller needs a deadline too. Tests should pin down that the settings still arrive within the round count, that the rotation keeps its interval while the overview is open, and that with the rotation off the pace is set by the poller alone.